The unplug-note test always opens the window 700 pixels tall. At that height it may not reach the case it means to cover, where the memo has room for only a few lines. The test should run the window at a shorter height in all three places it sets the size, so it checks that the note is drawn whole in that tighter layout.

unplugNoteIsDrawnWhole sizes the form to the fetched width and a height of 700. It sends 40 of something, closes the terminal's master side and waits until the driver reports it is no longer connected. Then it checks that the unplug note's first line starts within 2 px of the block above it. It repeats that check after resizing to width − 37 and back. The worry is that at 700 the memo is tall enough that the note never has to compete for space, so any clipping or gap that shows up in a short memo goes untested. I want the first size to leave the memo holding only a few lines, and 600 probably does that. I still need to check how many lines a 600-pixel memo actually fits at each fetched width.

The height has to drop in all three resize calls. Otherwise the neighbour-and-back pass would go back to 700 and test a different layout than the first pass. I'm keeping the test's logic as it is and only changing the size, plus a comment on why this first size was chosen. The test should still pin down a gap of at most 2 px over the note, across every width in the data set.